In the firmware form, the upload and the CRC-check/restart handlers each repeat the same steps. Each one takes the module, shows the busy message, disables the transfer buttons, restores them afterwards, catches serial errors and reads the login verdict. I want that shared in one place so the two flows cannot drift apart.

Today btStartClick and btCRC_RestartClick each open a ModuleExchange on m_link and show texts::kBusy and bail if it is not acquired. Each then disables the transfer buttons with a local Restore guard, wraps the firmware call in a try that turns EComPort into a comError string, and copies exchange.verdict() out. The copies already differ: the upload's Restore also clears m_uploading, the check's does not. I'll move this into one member helper that takes the per-flow body as a std::function over the exchange and returns false only when the module was busy. The verdict and serial error land in members rather than out-parameters, and both are cleared at the start so a stale value from an earlier run never shows.

The shared Restore resets m_uploading too. That is harmless for the check path and keeps the upload path's behaviour. The progress bar setup and m_uploading = true stay in the upload body. Each caller must return early when the helper reports busy, before showing dialogs. Tests should pin down several things:
- a busy module gives only the busy text, with no dialogs;
- an EComPort still re-enables the buttons and surfaces its message;
- a failed login shows the verdict.